A burn's file list can include a checksum list of the other files. That list has no file on disk, since its contents come from the other files' bytes as the image is written. Right now the burn job treats it like every other item, so it cannot end up on the disc correctly. The list should be placed at the disc path its line names, and built from every other burned file.

Separately, a volume time requested from the command line should set the image's creation time, with 0 meaning the time of the burn.

At present, CBurnJob::CreateMediaFileSystem goes through snapshot.items in order. It skips null entries, reports "Adding ..." for the rest and adds each one, stopping if the user cancels. Nothing special happens for a checksum item. That item's only content is a disc path; it has no source file, so the normal add path would fail or add something empty. The image can now take one generated file per image through AddGeneratedFile, and its data always comes after every other file's data.

My plan is to check each item with a dynamic_cast to CChecksumObject. When one matches, I remember its name and skip it. After the loop, and only if nothing has failed or been cancelled (last >= 0), I create its parent folders with CreateFolders and add a CChecksumList as the generated file. On failure, Done reports the error with the same "Failed adding file" wording used elsewhere. I add it after the loop and not in list order. That keeps cancellation and errors on the regular files first, and the image places its data last anyway. If the list contains more than one checksum item, only the last name is kept, which fits the one-per-image limit. I also pass snapshot.volumeTime to SetCreationTime so a chosen volume time reaches the image. A test should check that the generated file's data follows all other data and is built from those files, for both UDF and ISO9660/Joliet, and that adding a second generated file is rejected.